When a list node or other pooled record goes back to its pool, it can still be read through a stale pointer without any complaint, even in AddressSanitizer builds. So use-after-release bugs in code that uses the pool go unnoticed, while the same bug on plain heap memory would be reported. Under the address sanitizer, a node returned to the pool should count as off-limits, and reading it should be reported as loudly as reading freed memory. The tests must also stop reading released objects, since they would trip this check.

Several tests read objects after those objects have been released. In the World and Storage tests for dropped redo steps, `id(b)` and `id(c)` are evaluated inside the `EXPECT_EQ` after the undo and the new step have already released b and c. That reads the object's record through a dangling pointer. It only works today because the pooled memory is left readable and still holds the old id. Once returned nodes are poisoned under ASan, each of those lines would abort the test run. So I capture the ids into locals such as `b_id` and `c_id` while the objects are still alive, before the first `zirka_undo()`. The checks then pass those values to `zirka_object_by_id`. Objects that stay in the world, like d, can still be asked for their id directly.

The poisoning itself belongs in the pool code, and I still need to check which of its release paths have to mark memory. Under the sanitizers the arena blocks already come from malloc, so ASan sees every block. Poisoning the individual nodes is what catches stale reads inside a block that is still live.

To pin this down I want a death test that exists only when `__SANITIZE_ADDRESS__` is defined. I should probably check whether clang defines that macro or needs `__has_feature(address_sanitizer)`. The test is a plain TEST, not the fixture, so it calls `zirka_reset()` itself. It builds a one-node list with `list_add_item`, keeps a copy of the head pointer, frees the list with `list_free`, and reads `stale->item` inside `EXPECT_DEATH`. The read goes into a pointer to volatile, not a volatile, so this alone does not stop the compiler from dropping it. The expected message is "use-after-poison", which is how ASan reports manually poisoned memory, as opposed to heap-use-after-free. The suite name ends in DeathTest so gtest runs it first, before any threads exist.